Saving a song with embedded media copies the media through memory in small 4096-byte pieces, which is slow for large audio files. The atomic output file needs a way to take bytes straight from another open file, copied in the kernel where the file systems allow it and falling back to ordinary reads otherwise. Progress should still be reported after every chunk, and errors should leave the file failed.

Right now tAtomicFile only takes bytes from memory. Write appends to buffer_ and advances position_, so embedding a media file means reading it into a small buffer and pushing each piece through Write. I want a CopyFrom(fd, size) that first flushes whatever is buffered, so the kernel sees the right end of fd_. It then lets copy_file_range move bytes from the source's current offset. Some pairs of file systems refuse this with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I do not fail on those. I switch once to a read plus WriteAll loop with a 64 KiB stack buffer, since only that pair of files is the problem. EINTR retries, a zero read ends the copy early, and any other error goes to Fail and stops. position_ grows by exactly what arrived, and the caller learns the count, which may be short.

The input side has to change too. tDocumentInput copies from an explicit offset that its FILE stream does not follow, so it needs to mark the stream as behind and seek before its next buffered read. The embed test should stop assuming 4096 and use kEmbedChunkSize. It should check three progress calls for two chunks plus 100 bytes, and that the final count equals the size.